Some test cases and fixtures in this test file, and in at least one other, sit outside the file's anonymous namespace. A closing brace ends the namespace partway through, and the later tests land at file scope. All of a file's test code should have internal linkage. That way names stay local to each test program and cannot clash with same-named symbols from other translation units.

Right now the file opens an anonymous namespace, closes it after PresetsEditTheOneBaseRow, and opens a second one before SeasonalFactorIBelongsToFiscalPeriodI. That second one closes after the PlanComboKeys test. Everything after it is at global scope: the variator and grand-total tests that follow the comment about numbers as the operator writes them, through ASeasonThatIsNoNumberIsRefused. The break in the middle does nothing, and the early close is easy to miss when new tests are appended. The other checked-grid test file has the same shape: its namespace closes before AFailureOfACheckOrAMoveIsShownAsAFailedAction.

I want one anonymous namespace per file. I'll remove the redundant close-and-reopen and move the single closing brace to the end of the file. I could have wrapped only the stray tests in a third namespace block, but that keeps the confusing split. The TEST and TEST_F macros work the same inside an unnamed namespace. Helpers such as period and the fixtures are probably already inside it, so the moved tests should still resolve them. The check is that every test program still builds and registers the same tests. It is also worth grepping the other test files for the same early close.